Today a scan turns capture files into rows of features and packet columns, but it cannot tell which packets an intrusion sensor raised alerts on. Anyone building a labelled dataset has to join the alert log to the packet rows afterwards, outside the engine and slowly. The scan should be able to take a set of alerts and label each row as it is built, with how many alerts hit the packet and which one is shown. It should also report how many alerts labelled no packet, so a bad time zone or a wrong capture shows up. When several scans of one capture are combined, it should be possible to tell which alerts were used.

The Scanner currently owns a TableBuilder made from the feature flag and the packet columns. For each decoded frame it optionally looks up the destination count in counts_ and then calls table_.add(frame, view, count). Nothing about alerts reaches a row. The labelling has to happen per packet, inside the same loop, because the timestamp and the decoded view are only at hand there. Joining afterwards would mean running the matching a second time over Arrow data in Python.

I am going to let the constructor take an optional shared pointer to a const labels::AlertIndex, with nullptr as the default so existing callers keep compiling. The index is shared and read-only because one index can serve several scans of the same capture. What changes per scan is the record of which alerts were used, so I keep that in a matched_ vector of bytes owned by the scanner. It is sized to alerts_->size() and passed into alerts_->label(frame.time_ns(), view, matched_) to be marked. The table is built with labels on exactly when alerts were given, so the label columns appear only then. Unlabelled scans keep the old add call, and a labelled scan passes the Label by pointer. An ENOMEM from either path still ends the scan as "out of memory".

For reporting, unmatched_alerts() returns alerts_->total() minus the sum of matched_. Using total() rather than size() probably means alerts the index could not use count as unmatched too. Without alerts the result is 0. matched_alerts() hands back a copy of the vector in index order so the caller can OR results across scans of one capture. Both methods take mutex_ like the other accessors. I also need to include <memory>, and the Python binding has to build the index and pass it in.

Tests should cover these cases. A scan without alerts gives the same schema as before. A labelled scan adds alert_count, alert_sid, alert_msg and alert_priority, with a zero count and nulls in the other three on packets no alert hit. unmatched_alerts counts both alerts that hit nothing and unusable ones. matched_alerts marks exactly the alerts that labelled a packet.